The test suites and test names in the database tests are written in Portuguese, for example ProcedimentoBanco and FalhaNoProcedimentoTrazMensagemDoMotor, while the comments in those files are already in English. This makes test reports and filters hard to read for contributors who don't read Portuguese. The suite and test names should be in English, and the tests should check exactly what they check today.

In this file, the fixture ProcedimentoBanco derives from BancoDeTeste and overrides SetUp. It hosts two tests. One checks that procedure parameters can be set by name and by position and that outputs can be read by name. The other checks that when a procedure fails, the exception carries the engine's message. The names are the only thing I want to change. The sibling test files for script, call, connection and decimal are getting the same treatment in one sweep. Their fixtures become DatabaseScript, DatabaseCall, DatabaseConnection and DatabaseDecimal, so I'm naming this one DatabaseProcedure to match, with "Database" first as the shared prefix. The tests become ParametersByNameAndPositionAndOutputsByName and ProcedureFailureBringsTheEngineMessage.

I'm keeping this a rename only. The base class BancoDeTeste, the bd:: identifiers such as Procedimento and Transacao, and the SQL inside the test bodies all stay as they are, because those are product names, not test labels. Nothing else in this file should refer to the fixture's name, since TEST_F resolves it locally. Any --gtest_filter patterns in scripts or CI that use the old names probably need a look and an update. The best check is that the same number of tests is discovered and passes under the new names.